File names reach the file system in different ways today. The console front end checks existence one way, and the converter and the input and output files open or compare paths in others. Every part should treat a name the same way. A read error in the first block of an input file should be reported as a read error on line 1, not as "cannot open".

Right now ConsolePlatform::NameExists calls std::filesystem::status on the raw std::string and treats an error as "does not exist". The converter keeps its own SameFile, which builds its paths with u8path. The input and output files call std::fopen directly. So the same name can be read under different encodings, depending on which code looks at it. I want one common FileSystem module with NameExists, OpenFile and IsDirectory, and every caller goes through it. The console method then just forwards to ::NameExists. The qualifier is needed because the member has the same name.

InputFile::Open spots a directory by doing a first Fill and treating a failure as "not openable". That also swallows a genuine read error in the first block. Asking IsDirectory before opening fixes that. On Linux, a test should read /proc/self/mem and expect message 1518 on line 1.

The shared calls may throw. OnConvertData should therefore catch everything and report message 1501. A test can pin that with a platform whose NameExists throws.